When the FS aircraft editor scans the simulator's Aircraft folder and a subfolder cannot be listed, for example because of an I/O error, the whole load should not fail or lose that aircraft. The editor should still load and show the folder as a row under its name exactly as written, including non-ASCII names such as "Рейсы ✈".

Load in the FS aircraft edit window walks each folder under sim_/Aircraft and reads its Aircraft.cfg to build FSAircraftList and the lvAircrafts rows. I don't yet know for sure how a listing failure on one folder is handled now. Probably the error either aborts Load or drops the folder. The folder name may also get mangled when it is turned into the row text, because a lossy narrow conversion of a Unicode path is easy to fall into in this code. The robust behaviour is to treat an unlistable folder as still present. Its name comes from the path itself, converted losslessly, and Load reports success.

To test this without depending on real filesystem permissions, I want a way to inject a per-folder listing error. The test sets a fault that returns io_error only for the Cyrillic-and-emoji folder, then clears it right after Load so that later tests are not affected. It then asserts that Load returns true and that a row with the exact name exists. The folder-listing code needs that injectable fault hook, and Load has to go through it.